In the editor window, the detail text boxes, the air-window date and time boxes and the max-loop box select all their text every time they get the focus. That includes when the user comes back from another program or a dialog, or closes a menu. A half-typed entry then gets replaced by the next keystroke. The marker time boxes already avoid this. The other boxes should do the same: a click, Tab or shortcut into a box selects its text, and the focus returning with the window leaves the caret and selection as they were.

The GotFocus handlers on TextBox and TextArea fields call SelectAllText unconditionally. Only MaskedTextBox records the focus reason from its focus events, and its marker handler checks for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason inline. TextBox and TextArea never keep the reason. A handler therefore cannot tell a click or Tab apart from the window being reactivated.

I'll have TextBox and TextArea store e->reason() in both focusInEvent and focusOutEvent, and expose it through a FocusReason() accessor with the same name and meaning as the MaskedTextBox one. The rule itself goes in one place, FocusMovedInside, which is true for every reason except ActiveWindow and Popup. A small template, SelectAllOnFocusMove, works for any box type with FocusReason(), so TextBox, TextArea and MaskedTextBox share it. That is better than copying the inline condition into each lambda. The marker handler switches to the helper, and the MaskedTextBox FocusReason() comment points to FocusMovedInside. Treating OtherFocusReason and shortcut focus as moves inside the window keeps focus set by code selecting, which matches the old behaviour there. I need the reason stored before the base focusInEvent and the emit, so the handler reads the fresh value.

The detail-field connections change to capture the typed pointer (t or a) instead of the QWidget*, so the template can call FocusReason(). A test should go through every selecting box, including the mtxt boxes. For each one it puts the caret at 1 and sends a synthetic FocusIn with ActiveWindow and then Popup, expecting the caret still at 1 with nothing selected. A Mouse focus-in should select the whole text. It should also check that the notes boxes never select.